The test support code has near-duplicate helpers. `textBox` is only a thin wrapper over `widget<QLineEdit>`, and several places copy the loop that collects the entries of a list or combo box. Remove the duplication so the test harness stays small and consistent, and keep every existing test passing unchanged in meaning.

Today the Qt program fixture declares `textBox(const char* name)`, which just returns `widget<QLineEdit>(name)`. It also forward-declares `QLineEdit` for that purpose. `listed()` in both the Qt fixture and the headless `Program` loops over `listCount()`/`list(i)` of `File1`, and `MainWindowTest` keeps its own `comboEntries` doing the same for a combo box. These are three copies of one loop plus a wrapper that adds nothing. I'm folding the loops into a shared `test::entriesOf` and making both `listed()` one-liners inline in their headers. I'm also dropping `textBox` so callers use `widget<QLineEdit>` directly, which is how other widgets are already looked up.

In this test file, the two `textBox` calls, for "txtWithThis" and "txtReplaceThis", become `widget<QLineEdit>(...)`, and `type()` in the fixture does the same. The widgets found and the assertions stay the same, so the existing tests are the check. They should still compile without the removed forward declaration, and the rename and Edit-menu scenarios should behave exactly as before.